On high-density desktops (for example at twice the normal scale) the program's window is not scaled up, so the forms and text look tiny. Today the program only forces a font resolution of 72 dots per inch so that text sits at one point per pixel of the forms. The window should instead follow the desktop's whole scale factor, with text still fitting the forms at that scale. Settings the user makes through Qt's own environment variables must still win, and macOS should keep its own behaviour.

Right now useOnePointPerPixelFonts sets QT_FONT_DPI to 72 unless the user has set it, and skips macOS. That keeps text at one point per pixel, but nothing scales the window. On a 192 dpi desktop everything is drawn at half the intended size. Turning on AA_EnableHighDpiScaling alone is not enough. With QT_FONT_DPI at 72, Qt derives its scale factor from the font resolution, so the scale would collapse to 1. So I set the font resolution to 72 times the desktop's whole factor: 144 at twice the scale, 216 at three times. I also set QT_DPI_ADJUSTMENT_POLICY to AdjustDpi, so the forms still see 72. Qt takes 0.75 of the desktop's factor from that resolution, so I need the Ceil rounding policy to get back to the whole factor. That only holds up to 3.

The decision logic goes into a pure function, planScreenScaling. It takes the environment and a lazy desktop-dpi callback, and returns a ScreenScaling struct. That lets a test drive it without touching process state. followDesktopScale then just applies the plan.

Edge cases:
- An existing QT_FONT_DPI means we change nothing and never ask for the desktop's resolution.
- QT_ENABLE_HIGHDPI_SCALING or QT_AUTO_SCREEN_SCALE_FACTOR set to a number below 1 means scale 1, again without asking the desktop.
- A user-set adjustment policy is left alone.
- An unknown dpi (0) counts as factor 1.

desktopScaleFactor rounds dpi/96 and clamps the result to 1 through 3. Tests should pin each of these cases, including 120 staying at 1 and 144 rounding to 2. Both main functions switch to the new call.